Import merge misreads some recipe files. Today it treats any line starting with '@' as metadata and always skips the first non-metadata line as the header. For a file that has no header line, this drops a real data row. Merging should follow the same file-layout rules that the reader and the list builder use, so every row of the imported file gets merged.

Today RowStream skips the leading lines that start with '@'. It then steps past one more line whenever one remains, assuming that line is the header, before calling advance(). isMetadata is a bare startsWith('@') check. The reader, the list builder and findRow are moving to a shared layout helper. That helper decides what counts as metadata, and recordNoBeforeFirstLine gives the record number before the first line, where 0 means a header is expected. If the merge keeps its own rules, it will disagree with them. For a headerless file it would swallow the first data row.

So I'll have isMetadata delegate to RecipeFileLayout::isMetadataLine. I'll skip the header only when recordNoBeforeFirstLine returns 0 for these lines. I'm doing this rather than adding a local header check, so the merge can't drift from the reader again. The byte-order mark probably needs to be dropped before the lines reach RowStream. The import path in the commands file already does that, but callers still need a look. Tests should cover a headerless input keeping its first row, a normal file still skipping its header, and a file containing only metadata.